Looking up the name for a numbered call argument happens on every call, and it costs more than it should: each lookup pays for lazily built shared state before it can return the name. Argument-heavy scripts should pay close to a single load for the common low-numbered arguments, while every index still returns the same name as before.

Today `argument_name` keeps a function-local static `std::vector<Name>`. Every call passes the static's initialisation guard, compares the vector's size, and indexes into it. A call for a high index also interns every lower "argN" name on the way up. It is correct, but it sits on the hot call path, next to the other work in this push that inlines the integer fast paths of `set_int_value` and `update_in_place`. I'd rather have a plain zero-initialised file-scope array of `Name` for the first handful of indices. Each entry is filled from `intern_name` the first time it is asked for, so a hit costs one load and a null test. Indices past the array intern "arg" plus the index on every call. That is probably fine, since I expect `intern_name` to hand back the existing record for text it has already seen. I still need to confirm that in its implementation, because the identity of the returned name now depends on it.

Keeping the vector and adding a fast path would leave the static guard in place, so I'm dropping it entirely. A fixed-size array also avoids any reallocation. A test should pin down three things. `argument_name(i)` must equal `find_name` of "arg" plus i, both below and above the cached range. Repeated calls must return the same `Name`. Asking for a large index first must not disturb the lookups for smaller ones afterwards. I'll also clean up the stray blank lines above `set_global_slot` while I'm here.